The MIDI note-on status byte is written as a bare 0x90 in several places, and other MIDI facts are scattered as raw numbers too: the highest note 127, the note count 128, and drum channel 10. This file writes 0x90 for every note and rest event it places. These values should come from one shared definition, so that readers see what each number means and the copies cannot drift apart.

In this file, PlaceNote and PlaceRest each store two events. Both events carry the status byte 0x90, followed by the note (or kRestNote), the velocity (0 for the note-off and for both rest events), and the tick cast to 16 bits. The bare 0x90 tells a reader nothing. The same literal is repeated in the notation helpers AppendNote and AppendRest, in the import code, the preview dialog, the tests, and the checks that mask with 0xF0 and compare against 0x90. Rather than add a local constant in each file, I'm adding one small header, midi/Midi.h. It holds kNoteOn, kLastNote, kNoteCount, the drum channel number, and a Kind() helper that takes the place of the hand-written masks. Every caller then uses the same names.

Here I only include midi/Midi.h and swap the four status literals for midi::kNoteOn. kNoteOn must have the value 0x90 and a type that converts cleanly into NoteEvent's status field inside brace initialisation. A narrowing conversion would break the build, so it should probably be a std::uint8_t constexpr. Apart from the status byte, nothing else here changes: the tick checks, the rest rule about velocity-0 events, and the count update stay as they are. Since the stored bytes are unchanged, existing tests that place notes and rests and compare the buffer should pass without edits. A test could also confirm that midi::Kind(midi::kNoteOn | channel) equals kNoteOn.